The exit-while-loading test host can only ask for a load during exit after it has already searched for the plug-in, so it never shows how the registry refuses a load when exit begins before anything was searched and no bundle has been read. I want the helper to cover that case too, asking both asynchronously and directly. The test can then pin down how each refusal names the component when its name is not yet known.

Today the helper registers one atexit step, loadLate, when given "late". It first searches with AudioComponentFindNext, then returns. During exit that step calls AudioComponentFindNext and AudioComponentInstantiateUnit directly, reports, then calls AUAudioUnit::instantiateWithComponentDescription and flushes. Because the search in main has already run, the registry has read the bundle, so both refusals name the component by its name. The registry's refusal message is probably going to label a component by its four-character codes when no bundle has been read. That path is not exercised at all.

I split loadLate into loadDirectly and loadAsynchronously, each of which flushes stdout, so the two can be registered in either order. atexit runs steps last registered first. For "late" I register the asynchronous step, then the direct one, which keeps the old order: direct, then asynchronous. For a new "at-once" mode I register the direct step, then the asynchronous one, and return without searching. The asynchronous request then runs first, before any search, and should be refused by codes ("aumf qBrp VKRN"). The direct step searches afterwards, so its refusal names the component. The header comment needs to say this. The test should check the exact log for each mode: by name twice for "late", and by codes then by name for "at-once".